The source files do not follow one consistent layout. Macro line continuations, trailing comments and long wrapped lines are aligned differently from file to file. We want the whole codebase to match the project's formatting rules, so diffs stay small and reviews focus on real changes.

In this test helper file, the EXPECT_VEC3_NEAR macro puts its continuation backslashes just past its longest line. The formatter instead puts escaped newlines at a fixed wide column. The other files drift in similar ways: extra spaces before trailing comments, and wrapping that does not match the column limit. The macro's body needs no change. It still copies the argument into a KW_Vector3 v_ and checks x, y and z with EXPECT_NEAR against the tolerance, inside a do/while(0) so it stays a single statement. Only the whitespace before each backslash moves. The sibling macros EXPECT_VEC_NEAR and EXPECT_POS_NEAR get the same treatment.

I am running the formatter over the tree rather than fixing these spots by hand, so the result is reproducible and nothing is missed. The one hazard with macros is trailing whitespace after a backslash, which would break the continuation. So I check that each backslash still ends its line. Behaviour should not change at all. The checks are that the test suite builds and passes as before, and that a second formatter run produces no further changes.